The helpers that build the written-multiplication screens take each box's side, font size and boldness as separate bare arguments. That makes call sites hard to read and easy to get in the wrong order. The digit box and the carry box also repeat the same construction, differing only in their background, and the carry's cyan is a literal rather than the frame's lit-box colour. Setting out a new question is split across callers, when it should hide Next, empty every answer box and the prompt line, and show the digits in one place.

Right now digitLabel, digitBox and carryBox each take an int side and a double points, and the first two also take a bool isBold. A call reads as a row of numbers and a true/false, and nothing stops the side and the points being swapped. digitBox and carryBox build the same text box: pink or 0x00FFFF background, black foreground, Comic Sans MS, centred, tabbed, hidden and disabled. carryBox differs only in its colour and in never being bold. showDigits only writes the operand digits into their labels.

I'll group side, points and bold into a small Face struct in the header, with bold defaulting to false, so a carry face can leave it out. Both box builders will go through one file-local answerBox that takes the background colour. The carry's colour becomes GoFrame::activeColour, which is the same 0x00FFFF, so the screen should look the same. I'm not adding a separate carry-specific type, because the only real difference is the colour. One behavioural change is that a carry can now be bold if its Face asks for it. Existing callers should pass non-bold faces to keep their look.

showDigits becomes setOut, taking a GoFrame and the StepBoxes. It hides the Go's Next button, clears the boxes, empties "text17" (the prompt line), then fills the digits as before. Every caller of the three builders and of showDigits has to be updated, and the header needs the goframe include. A test should pin that setOut leaves Next invisible, the answer boxes and text17 empty, the digits shown, and skips labels with a null name. It should also check that a carry box gets activeColour while a digit box stays pink.